The window manager's core file, which holds the lock, window lookup, per-thread queues and message sending, has also collected everything that mirrors top-level windows onto the display back end and builds screen pictures. It reaches up into the display layer for the current back end and for window composition, while that layer reaches back into the window manager. The core should go back to being only the plumbing every user call passes through. The user layer should own composing the screen and choosing the back end. Mirroring, presenting and composition must behave exactly as before.

Right now this file does more than its header says. Beyond the lock, lookup, queues and sendMessage, it holds syncNativeWindow, which creates, updates or retires a native window for each parentless window that is not message-only. It also holds syncNativeZOrder, which hands the back end the native handles in top-level order with their WS_EX_TOPMOST flags. Then there are pictureOfLocked, screenPicturesLocked and windowPictureLocked, which build WindowPicture trees, and presentWindow, which maps a child's dirty rectangle into its top-level window and calls display::composeWindow when children exist. It pulls in display/display.h, internal/user_objects.h and <algorithm> for this, and screenSizeLocked asks display::current() for the screen size.

The real problem is that the dependency runs both ways. The user layer calls display::current() and display::composeWindow, and the composition code in the display namespace takes user::WindowPicture and so needs the window manager's types. Composition only reads pictures and surfaces, which belong to the user layer. The back end should sit behind a narrow interface, and the user side should choose it and compose for it.

So I am moving the picture builders next to the composition code, which becomes subset::user::composeScreen and composeWindow, with pictureOfLocked staying private there. The native mirroring moves to its own display_mirror.cpp, still declared in window_manager.h with the same contract: take the lock themselves and call the back end without it. I also considered keeping the mirror code here and only swapping display::current() for displayBackend(). That would leave this file needing the display headers and mixing two jobs, so I prefer the split. The header then includes display/backend.h and declares displayBackend(), which is documented as safe to call with the lock held. That matters because screenSizeLocked runs under the lock and now goes through displayBackend(); the default back end opens on first use, so that first call may happen with the lock held.

userObjectCount also moves from subset:: into subset::user and is declared in window_manager.h. The header describes its users as GetGuiResources and the display choice. Its body stays the same: it takes the lock and returns the size of state().windows. Every caller that used subset::userObjectCount or included internal/user_objects.h for it still needs a look so it resolves the new name. If nothing else needs that header, it can probably go.

The moved code has to stay identical in its details, because that is where regressions would hide. syncNativeWindow re-finds the window after creating the native one unlocked, destroys the created window if the HWND died in between, resets the mirror, and triggers a z-order sync only when fresh. presentWindow returns early when the back end has no present, clips to the client area, and presents the raw surface when there are no children. Picture trees list children in reverse of window.children, skip children without WS_VISIBLE, and skip top-levels that fail isVisibleLocked.

Tests should pin behaviour, not layout. A top-level window shows up on a test back end with the right placement, title, layered attributes and visibility, and it is retired when it gains a parent. Z-order follows topLevel with topmost flags. A present from a child lands offset within its top-level window. Composing the screen gives the same pixels for layered, keyed and nested windows. userObjectCount tracks creation and destruction. Calling the screen-size path under the lock before any back end is open must not deadlock.